A language list with more records than the session's 16-bit language index can address still gets read in full. Languages past that point can never be selected correctly. The list should stop at what the index reaches, so every entry kept is one that can be chosen and applied.

Right now ReadLanguageList splits the qvlang.inf content line by line until it runs out of text, so nothing limits how many LanguageRec entries end up in the vector. Session's LangIndex is a 16-bit index, though. Any record beyond 32768 entries can't be pointed at, and picking one would probably truncate the index and apply the wrong language. The simplest fix is to stop the read loop once languages.size() reaches 32768, a named constant with a comment tying it to the index width. I'd rather cap the list where it's built than clamp inside ApplyLanguage, because then nothing downstream ever sees an entry it can't address. Widening LangIndex would reach further into other code and would still need checking elsewhere.

The test should write a list of 40000 well-formed records and check that loading still succeeds with exactly 32768 entries. It should then apply index 32767, the last reachable one, and confirm that the selected entry's code is "C32767", so the boundary entry is kept and reachable.